Importing a DIB whose compression is a YUV FourCC does not hold up against hostile headers. With widths and heights near the 32-bit limit, the byte count such a layout needs can pass 63 bits. A miscomputed count can make a one-byte pixel buffer look big enough. Each YUV layout should report its exact data size, or refuse when the size cannot be represented or the FourCC is unknown. The import should then leave the target bitmap as it was. Until that holds, the reader cannot be trusted with untrusted files.

The DIB import tests already feed hostile headers to CopyDIBToBitmap: rows past the end, a colour table past the end, a YUV layout with no pixels. They check that the 2×2 ie8g bitmap filled with 9 keeps its format and its pixel. They always pass nullptr and 0 for the separate pixel buffer, though. The YUV path probably sizes the incoming data from width, height and FourCC, and compares that size against what was handed in. No test covers dimensions where that product leaves 64-bit signed range. I want the size computation pinned down on its own, and the import checked end to end with a small, non-empty pixel buffer.

The problem is arithmetic. For IYU2, three bytes a pixel at MaxInt × MaxInt is about 3 × 2^62 bytes, which does not fit in 63 bits. That case has to come back as refused, and I'll use -1 as the sentinel. YUY2 works in pairs, so an odd width rounds up: MaxInt pixels make 2^30 groups of four bytes, 2^32 bytes a row, times MaxInt rows. That is just under 2^63 and must be exact, not refused. Y211 packs four pixels into four bytes, 2^29 groups a row. I420 is a full luma plane plus two chroma planes of (w/2)·(h/2), rounding down, about 1.5 × 2^62. An unknown FourCC such as "abcd" is refused as well.

I'd rather have one YUVDataSize(fourcc, width, height) returning an Int64 or -1 than check overflow inline in each caller. The import and any other consumer then share one exact answer, and the function can be tested directly against hand-computed values. Small sanity cases anchor the rounding: YUY2 at 3×2 is 16 bytes, and IYU2 at MaxInt×1 is 3·MaxInt.

In the import test, the Case struct gets a pixels member that defaults to empty, so the existing aggregate initialisers still compile. The call passes nullptr when it is empty and the data otherwise. Three new cases each hand in a single byte, 7. They cover packed IYU2 at MaxInt × MaxInt, YUY2 with a negative height (a top-down bitmap, whose magnitude must be what counts), and planar I420 at 12 bits. All three must leave the bitmap untouched, and drawing must still refuse them, as the loop already asserts.

The tests need to pin down that exact sizes come out at the edges rather than being refused too early. They also need the sign of the height to be ignored, the chroma planes to round down, and the import to treat an overflowing or too-short size as a refusal. The import code probably still needs a look to make sure it calls the shared computation and treats -1 as failure.